When `gaugeset scan --trace` is run and the decoded traffic cannot be written to standard error, for example because standard error points at a full device, the command still exits 0 as long as a meter was found. The same happens when `--establish` succeeds. A script that asked for a trace then has no way to tell that the trace is missing. A trace that was asked for and could not be written should make the scan fail with status 1. The meter found should still be printed as before, and the usage text and header comment should describe this exit status.

Right now the handler connected to probeTraffic writes each try's decoded traffic with fputs and then calls fflush on stderr, and it ignores what both calls return. Exit status depends only on whether `found` is empty and, with --establish, on what RunEstablishCommand returns. So a scan whose trace goes nowhere ends exactly like one whose trace was written. The establish command is being changed in the same way: a lost --trace or --trace-file now makes it return 1 after the attempt's result is printed. Scan should behave the same.

My plan is to keep a `traceLost` flag that the lambda captures by reference. It gets set whenever fputs returns a negative value or fflush does not return 0. I check both calls because stderr is not fully buffered, so a full device usually reports the error already at fputs, and the flush catches any bytes still held. I don't want to stop the scan at the first failed write. The search should keep running, and stdout should still list the meters found. Only the exit status changes, so the result stays useful when only the trace is missing. It is a plain flag rather than a count, because the command only needs to know that some part of the trace was lost.

The check goes in at the end. Without --establish, the early return becomes 1 when nothing was found or when the trace was lost. With --establish, a lost scan trace should not block the establish step. The scan has already picked the meter, and the establish step reports its own result. So I let RunEstablishCommand run and turn a 0 into 1 only when the scan's trace was lost. Its own nonzero codes, including a lost trace of its own, pass through unchanged. The case of several meters found with --establish already returns its own error, so that path stays as it is. The usage string and the header comment both need the new meaning of status 1.

For the test, the shared runCommand helper gets an optional file for standard error so a test can point it at /dev/full, and runScan passes that through. The scan test should run the traced arguments with stderr on /dev/full. It should check that the exit code is 1 and that stdout matches the normal traced run, so the found meter is still reported.